The import tests each carry their own scripted wizard user: a class that presses Next on every step, answers yes/no questions, picks list rows, goes Back a set number of times, and records what it saw. This copy is probably repeated in other import test files, so any fix or new behaviour has to be made in several places. One shared scripted user for all import tests is wanted, and these tests should keep working unchanged.

The local `Uzytkownik` overrides `pokaz` on `suite::OknoKreatora`. It loops for at most 20 steps while the wizard is open and records each step id in `kroki`. For a `POLEZWIJANE` element it stores the combo box items in `listy` and the preselected row in `wybrane`, then applies any row from `wiersze`. It answers from `odpowiedzi`, notes steps with no Back in `bezWstecz`, and goes Back while the `wstecz` count for that step is positive. Otherwise it goes Next, and at the end it cancels if the wizard is still open. Reading the items through `lista()->itemText` is the only reason this file includes QComboBox.

I'll move this class into a shared test-support header and keep `Uzytkownik` as a type alias, so the test bodies here, which set and read those maps by name, need no edits. That means the shared class has to keep the same member names and types and the same behaviour: the 20-step cap, Back taking priority over Next, and the final cancel. Because `wstecz[id]` uses operator[], visiting a step inserts a zero entry. That is harmless, but the shared version should behave the same way. The QComboBox include can go from here. Other import tests with their own copies probably need the same switch, which still needs a look. The tests in this file are the check: they should pass with no change to their expectations.